Everything in the core layer lives in one catch-all `services` namespace and folder, with a global service registry reached from anywhere. That hides which area each piece belongs to. Core code should be grouped by domain (auth, settings, backend, documents, …) so that dependencies read clearly. The auth controller should keep working unchanged.

AuthController currently includes its dependencies from core/services and takes a services::AuthService and a services::NoticeService. In submit() it holds a QPointer<services::AuthService> across the await. With the core split by domain, the auth service now sits under core/auth in the marqen::auth namespace. That is the same namespace as this controller, so it can be named bare as AuthService. The notice service moves to core/settings as settings::NoticeService. The controller itself only needs its includes and type names updated. Its behaviour and the QPointer guard in submit() stay the same.

The header needs matching changes. The single services forward-declaration block becomes one forward declaration in marqen::auth and one in marqen::settings, and the constructor signature and member reference types follow. Other code probably needs the same treatment. DeviceLoginController, for example, should take SupabaseService and AuthService directly instead of the registry, and wiring should move to a startup bindings file. A test should build the controller with both services injected and check that submit still runs through the same path.